The gzip benchmarks that race our reader and writer against raw zlib inflate and deflate (level 6) should compare CPU time, not wall-clock time. These runs are single-threaded and compute-bound, so time lost to scheduling or other load only adds noise to the ratio.

Today BM_Read_GZipReader_vs_RawInflate and BM_Write_GZipWriter_vs_RawDeflate_Level6 each pass an "ours" lambda and a "peer" lambda to KrBenchCompare, with kTextSize as the byte count and 0 items. That helper probably times both sides by wall clock, so preemption or a busy machine gets charged to whichever side was running at the time. Inflate and deflate are pure CPU work on buffers already in memory, so CPU time is the fairer thing to compare. The var_a benchmarks are moving to a CPU-timed comparison at the same time, so switching here keeps the compare suites consistent.

Google Benchmark's own per-benchmark timing flags are the obvious alternative, but the compare helper probably times the two lambdas itself, so a registration flag would likely miss its numbers. Calling the CPU-timed variant, KrBenchCompareCpu, with the same arguments is the smaller fix. The byte and item counts, the lambdas, and the oursTotal, peerTotal, oursSize and peerSize bookkeeping all stay as they are. I still need to check whether the helper counts thread CPU or process CPU. A test should confirm that throughput is still reported against kTextSize and that both sides still produce matching totals.